PictureAnchor repeats every field of the package layer's TwoCellAnchor, and the add_embedded_image overload that takes a PreparedPicture copies them across one by one before calling add_picture. The two lists of fields can drift apart unnoticed. Picture anchors should share one definition so nothing has to be kept in sync by hand.

Today PictureAnchor declares its own from/to column, row and offset fields plus cx and cy, next to a QString target. In the file that places pictures, the anonymous-namespace helper two_cell_anchor_of builds an ooxml::TwoCellAnchor field by field, and add_embedded_image passes the result to Worksheet::add_picture. If someone adds a field to TwoCellAnchor and forgets the helper, the anchor is quietly written with a default value. I could add a reverse converter or a method on the struct, but that keeps two layouts. Making PictureAnchor inherit publicly from ooxml::TwoCellAnchor and keep only target removes the duplication. A PictureAnchor then binds directly to add_picture's const TwoCellAnchor& parameter, so the helper goes away.

The defaulted operator== on PictureAnchor compares its base too, so TwoCellAnchor needs its own defaulted operator==. Without it the derived one is deleted. Code that builds PictureAnchor with designated or aggregate initializers probably has to change, because the base now comes first; those sites still need a look. A test should confirm that the anchor written for a picture keeps every coordinate, offset and size, and that two PictureAnchors compare equal only when both the anchor fields and target match.